When many devices share a WebDAV server and wait on one another's locks, they retry so fast and so steadily that the server gets swamped. The holder of the lock is slowed down, and some waiters give up after more than 5 seconds. Waiting devices should retry less aggressively and not in step with each other, so lock handoffs finish promptly.

Today `lock` loops while the server answers 423. Until the deadline expires, it calls `WebPage::pause(lockPollMs)` with `lockPollMs` fixed at 25 ms. That is a short, even pace. With forty devices all waiting, the server is flooded with LOCK attempts and serves the device that actually holds the lock more slowly. Every waiter then sits longer, and some run past their deadline.

I raise the base to 100 ms and add a random extra of up to the same amount from `QRandomGenerator::global()->bounded(lockPollMs)`. Each retry then waits from 100 ms up to just under 200 ms. That cuts each waiter's request rate and spreads the retries out. I considered exponential backoff, but it would let a lone waiter sleep long after the lock frees up. Since locks here cover only a few requests, a bounded, jittered interval fits better. The deadline check stays before the pause, so `waitMs` is still honoured, though the last sleep may now overshoot by up to about 200 ms. The comment above the constant needs updating to explain the new pace. A test should check that the pauses fall within [100, 200) and that many contending clients all get the lock within the wait limit.